There is no way to reach the cheque books (talões) of the banks' accounts from the main window. Register screens are scattered too: the leaf-control screen sits under "Relatorios". Users need one "Cadastros" menu with the bank register, the cheque books and the leaf control, so register work is found in one place.

Today the main window header declares menus for Cheque, Programação, Relatórios, Impressão and Configuração. Relatórios holds both "Relação de Cheques Impressos" and "Controle de Folhas de Cheques". The screen openers include openBankRegister, openPrintedCheques and openLeafReport, but none for cheque books. I add an mnCadastros pointer next to the other menus, initialised to nullptr like them, and an openChequeBooks slot beside openBankRegister. In buildMainMenu I build the Cadastros menu between Programação and Relatórios and move the leaf-control item into it, keeping its object name mnControleFolhas.

For cheque books I call a static TFrmTaloes::open with the context, data module and this window as parent. I don't use openChild the way the bank register does, probably because that form manages its own instance. I still need to check that TFrmTaloes exists with that signature. A test should confirm that Cadastros lists the three items in order and that Relatórios keeps only the printed-cheques report.